The import messages in this file spell German umlauts, "ß" and the German quotation marks as raw byte escapes. Phrases like "enth\xE4lt" or "gro\xDF" are hard to read, easy to mistype and hard to search for. A few messages already use a readable form, so the file now mixes two styles. The German text should be written plainly in the source, and every message must still come out as exactly the same Windows-1252 bytes as today. Accepting "männlich" as a gender value must also keep working exactly as it does now.

Today the user-facing strings in the import code encode non-ASCII characters as hex escapes: "\xE4" for ä, "\xFC" for ü, "\xDF" for ß. Quoted wraps text in "\x84" and "\x93", the Windows-1252 low and high double quotes. GenderOf compares the lowered input against "m\xE4nnlich". A few messages in ReadRow, the Kata and Allkategorie notes, already go through Win1252 with ordinary German text. That existing helper is what I want to use everywhere, so the file ends up with one style.

The escapes work, but they are a maintenance trap. Reviewers cannot read the messages at a glance, and nobody can grep for "enthält". A C++ hex escape also keeps consuming any following hex digits. None of the current words runs into that, because the letters after each escape are not hex digits. But a future word like "\xE4cht" would silently produce the wrong byte. Writing the text in the source encoding and converting it explicitly removes that whole class of mistake. I prefer this to keeping the escapes and adding comments. Comments drift away from the bytes, and the file already shows the Win1252 form as the direction it is heading.

The conversion has to reproduce the old bytes exactly. For ä, ü and ß that is the Latin-1 range, which any reasonable conversion handles. The quotation marks in Quoted are the real edge case. „ and “ are U+201E and U+201C, outside Latin-1, and must map to 0x84 and 0x93. I still need to confirm that Win1252 handles the 0x80–0x9F block properly and does not just truncate code points. I also need to check that the build compiles this file as UTF-8 on every compiler, for example MSVC's /utf-8 option. Otherwise the literals arrive mangled before Win1252 ever sees them.

For GenderOf I keep the comparison semantics and hold the converted "männlich" in a function-local static const. That way the conversion runs once rather than on every cell. The input is compared after Lower, as before. So whether "MÄNNLICH" is accepted still depends on Lower, and nothing about that changes. In the two Kata and Allkategorie notes, "Der Wert " is pure ASCII, so wrapping it in Win1252 does nothing. I drop the call there. The concatenation still works because Quoted returns a std::string. Where a message starts with a plain literal followed by name, I only convert the part containing umlauts. The ASCII parts, the to_string numbers and file names stay as they are.

Beyond this file, I should look for other places that still build German text with byte escapes, and for any tests that compare against escaped literals. Those tests should keep passing unchanged, which is a good sign the bytes are identical. The comment on Quoted loses its "Windows-1252" note. The encoding is now stated at the call site rather than in prose.

A test should pin down the exact output bytes. Quoted("x") must be 0x84, 'x', 0x93. NotUsableCharacters, NotAnEntryFile, TooManyRowsMessage and TooLargeMessage should each match their former escaped strings byte for byte. One or two of the validation messages about length and quote marks should be checked the same way. GenderOf should return "m" for the Windows-1252 bytes of "männlich" and for "m", and "w" for "weiblich". Calling it repeatedly should give the same result, which covers the static initialisation path.